When the operator names the station's own folder as the shared folder and ticks publishing, "NET" takes it. From then on every copy for clients is a copy onto itself. It fails in every data cycle, bringing back "NET OFF", the ZOLT archive warning and the copier's errors. An older "CESTY.CFG" that names the station folder with sharing on causes the same thing at start-up. I want "NET" to refuse that folder with a clear message however it is spelled, and leave the stored setting alone. A station loaded with such a setting should publish nothing and say so once, not in every cycle.

The station-window tests build everything in one SetUp. It copies the demonstration station, writes the panels, creates MDI_hlavni, registers the window commands and runs the real StartupSequence. A fixture that plants its own "CESTY.CFG" has to do that between copying the station and starting it. So I split the window creation and start-up into a Start() that SetUp calls last. The new fixture, StationSharingIntoItself, can then write the file and hook the status model before the start-up runs.

The refusal itself belongs in the share setup. There, Net gets a refusal check next to the existing inside-the-archive one, and the refusal applies only when publishing is on. Without publishing, the station folder is just the station's own "not shared" setting and is still stored. The code suggests another route: keep accepting the folder and let Publish return early on SameFolder, reporting "Archiv je nakopírován". That early return claims a copy that never happened. It also probably does nothing about the per-cycle copies, so I drop it rather than lean on it. Quietly rewriting the operator's file is also wrong: the stored "CESTY.CFG" must stay byte for byte as written.

The unit tests of the share setup cover the spellings: a link, "..", another letter case, and the folder dialog. What they cannot show is the operator's real path and what the cycles do afterwards. So here I drive it the operator's way. PressNet arms a single-shot timer, and the menu item m117 opens the modal "frm_database". Inside it the helper sets Text1 only when a folder is given, ticks Check1 and clicks Command1(1). It then checks that the window opened and did not stay open. The two steps are the folder as the box shows it after start-up and the same folder typed with a trailing slash. The message has to name the folder as it was given, trailing slash included, with the icon Exclamation. The file must be unchanged, and panel 1 must not start with "Archiv je nakopírován".

For the cycles I add RunDueTicks. It sets the test clock, fires LongTimer1, settles, and asserts that CycleTime equals the tick's time, so a tick that ran no cycle cannot pass silently. Then it steps forward by DataPeriod. After each tick the caller checks that panels 6 and 5 (NET OFF and NET ON) are hidden. At the end the warning history must lack the ZOLT archive error. The ASSERT inside the helper only leaves the helper, which is enough here because a failure is still reported.

For the loaded setting, the fixture connects panelChanged to a recorder QObject before Start() and collects every text panel 1 shows. The note must appear exactly once after start-up. The station-folder path in it carries the trailing slash the file has. To show that no cycle puts the note back, I clear panel 1 after each of four ticks. The count must still be one at the end, and no "Soubor " copier message may appear at any point.

Elsewhere, the share copier now handles CopyArchive's copies, because its thread may be copying the same database after a cycle. The old unit test that expected the station folder to be accepted becomes a refusal test.